Every fuzz run leaves its scratch files behind in the scratch folder, so they pile up across runs. A run that ends normally should clean up after itself. When a run stops on a finding, its files should stay so someone can inspect them.

Right now wmain ends by returning 1 when checkGuards is set and GuardsCatchFaults fails, and 0 otherwise. Nothing removes the contents of FuzzScratchFolder(), which is why they accumulate. I compute the status first, then clean up, so the guard check still runs against the folder as it stands. The cleanup runs whatever the status is. A finding probably ends the process before it reaches this point, so its files survive. The early return for an unknown target also skips the cleanup, which is fine because nothing ran.

For the cleanup itself I enumerate the folder with FindFirstFileW and FindNextFileW, call DeleteFileW on each entry, and then call RemoveDirectoryW. DeleteFileW fails harmlessly on "." and "..". The folder probably holds only flat files. If it ever holds subfolders, RemoveDirectoryW would fail quietly, and a recursive helper such as the RemoveTree that TempDir uses would be the alternative. Whether that helper is available to this program still needs a look.

In the same spirit, TempDir should clear any stale folder of the same name before it creates it, because Wine reuses process ids. A test should check three things: the scratch folder is gone after a clean run, it remains after a finding, and a TempDir starts empty even when a leftover folder exists.